Tests that drive the dialog through the scripted echoing host cannot change anything between two of the dialog's prompts. The host only replays canned lines. We need a way for a test to alter external state, such as files on disk, partway through a dialog, so mid-session changes get covered.

Today EchoingHost::askLine passes straight to ScriptedHost::askLine. It then appends the answer, or "(closed)", to the transcript. Nothing in the test runs between answers, so a test can set up the world only before the dialog starts. Behaviour that depends on something changing during the session, like a file appearing or vanishing between questions, cannot be reached.

I'll give the host an optional std::function<void(int)> hook and a counter of lines asked so far. askLine calls the hook with the count before delegating, then increments the counter. Passing the index lets one callback act at a chosen step without any extra state. A per-line script entry holding actions is the other option, but it would mean reworking Script and operator+, so a single hook is lighter. The hook must run before the scripted line is fetched, even when the script is exhausted and the host reports closed. With no hook set, behaviour stays exactly as today. This needs <functional>. A test should check that a change made at a given index shows up in the dialog's later output.